The test helper `Engine` looks up the colour engine's exports by name for a second time, even though the host's `ModuleApi` already resolves them from the same module. The names are duplicated in several places, so adding or renaming an export means editing every copy. The tests should take the engine entry points the host has already resolved, so that one list stays the single source.

Right now `Engine` builds its five function pointers (`open`, `close`, `create`, `dispose`, `match`) through its own static `Get`, which calls `k7730::test::Symbol` on `Api().handle` with a string literal for each SDKCM name. The host side is moving to one export list driven by macros (`K7730_FILTER_EXPORTS`, `K7730_CMM_EXPORTS`) that both declares the `ModuleApi` members and resolves them. After that, `ModuleApi` already carries `openProfile`, `closeProfile`, `createColorWorld`, `disposeColorWorld` and `matchPixelMap`. Repeating the string lookups in the test copies the names a third time, so I can initialise the members straight from `Api()` and delete `Get`.

I could expand the macro inside `Engine` instead. But the struct only needs five entries under short names of its own, and the host resolution already covers them. One edge case: the host leaves these pointers null when the build lacks them. A test using them should still fail clearly, not crash silently, so the existing Match tests need a look to confirm they check for null.